The installer's shortcut code carries leftovers it never uses. `shortcutArguments` and `shortcutIconPath` are always empty strings. The compile-time length helper has a name that reads like a runtime call. The shortcut routine also returns a result no one can act on. Tidy these so the header says only what is really used and the checks read plainly.

Today this header declares `shortcutArguments` and `shortcutIconPath` as extern arrays, and they are defined elsewhere as empty strings. Their only users are the shortcut code, which passes them through `createShellLink` into `saveShellLink`. That shortcut code is being reworked: `createShellLink` loses its arguments parameter and reports success as a bool. `createShortcuts` becomes void, since every failure already goes through a fatal report. With those callers gone, I drop both declarations here and their definitions with them. I should still search the project for any other reference to either name.

The static_asserts use `textLength`. Its name suggests strlen, yet it exists only because strlen cannot be used in a constant expression. I am renaming it `constantLength`, with a comment saying why it exists. Every caller has to move together: the info-text fixed length, the sum over version, name and description against `infoTextSize`, and the default folder against `MAX_PATH`. The conditions themselves stay the same. A build test should still reject a configuration whose texts overflow `infoTextSize`.